When a BLE link drops, Qt invalidates every service before it reports the disconnect. Our peripheral sees that as a Service Changed and closes the link with the services-changed reason, so a plain disconnect gets misreported. Only a real service change while connected should produce that reason.

Right now onServiceStateChanged reacts to QLowEnergyService::InvalidService by checking link_.state() on the spot. If the link still claims to be connected, it calls link_.close(servicesChanged). That is correct for a real Service Changed, because Qt drops the services and finds nothing new within the connection. But Qt also marks every service invalid when the link goes away, and it does this before it signals the disconnect. So at that moment link_ still reports connected, and an ordinary link loss gets closed with servicesChanged as its reason.

I want to defer the check with a queued call on context_. By the time it runs, Qt has probably already delivered the disconnect, so link_ is no longer connected and the close is skipped. A real service change still finds the link connected and closes it as it does today. I keep the early return either way. Tying the lambda to context_ should stop it from running after the peripheral is gone. Since every service gets invalidated, several queued calls will arrive, and only the first one can see a connected link. It still needs a check that link_.close moves the state away from connected right away. A test should cover both cases. A disconnect that arrives after the invalidations must not report servicesChanged. An invalidation while the link stays up must close the link exactly once with servicesChanged.